When the home screen (Inicio) opens, it fills its figures through several separate database requests: the areas, the routes, the tools, the next pending lesson, the lesson count, the completed count and the total reading minutes. Each one waits its turn on the database thread, so the screen shows its figures later than it needs to. Inicio should get all of these figures in a single request. Separately, closing the program while the lessons are being seeded should not keep the database thread busy until the seed finishes. It should stop soon after the window closes.

Today each figure on Inicio has its own task on the Library. areas() runs the area query with lesson counts and minutes. routes() and tools() read and parse a meta entry and keep it in a shared optional cache. nextUpcoming() runs the summary select ordered by course and lesson position. lessonCount, completedCount and totalMinutes each run a one-line scalar query. The query bodies all sit inside lambdas, so nothing can run several of them inside one task. The home screen therefore queues seven round trips at start-up, and that is where time goes before the figures appear.

My plan is to move each query body out into a plain function that takes a Connection: areaList, nextUpcomingRow and scalarOf. The scalar SQL strings become named constants. The existing Library methods then become thin wrappers that hand those functions to m_db->task, so their behaviour stays as it is. With the functions free, I can add one task that fills a single aggregate in one visit to the database thread: areas, routes, tools, next lesson and the three counts. That aggregate and the function that returns it get declared in a new resumen header, which this file includes. I keep it a free function over a const Library and reach the database through library.db(). It parses routes and tools directly from the meta entries rather than going through the member caches. That adds one parse per home load, which is cheap next to the round trips it saves. The alternative would be batching the existing tasks on the caller side, but that still pays for every hop through the queue. The home page has to be switched to the new call, and that lives elsewhere.

While I'm in routes() and tools(), both repeat the same check-the-cache, read-the-meta, fill-the-cache sequence. I'll fold that into a small template, cachedList, that takes the cache, the meta key and the reader. Capturing the shared cache by init-capture keeps the lambdas short.

For closing during a seed, the natural stopping points are the progress reports, because seedIfNeeded calls them periodically from inside its work. I'll wrap the progress callback so that every report first checks AppDb::closing(). If the program is ending, it throws a UserError with a Spanish message saying the program closed while the lessons were being prepared. The transaction should then roll back. I still need to confirm that seedIfNeeded really runs inside a transaction that unwinds on an exception, so that a half seed is not left behind. The same wrapper also absorbs the case where no callback is given. loadBlocking no longer needs to substitute an empty ProgressFn, and loadAttempt passes its guarded delivery lambda through the wrapper. The check runs on the database thread before anything is delivered to the UI.

There are edge cases. If closing is set before the first report, the seed stops at that first report, not at once. That is acceptable, since reports come often. loadAttempt's failure path now sees this UserError. It is worth checking that mayRecover does not treat it as a corrupt database and try a rebuild while the program is exiting. The aggregate's next lesson stays optional when everything is complete, and totalMinutes is still 0 on an empty table because scalarOf reads the NULL that SUM returns as 0.

A test should check that the single aggregate matches the values from the separate Library tasks on a seeded database, including the case with no pending lesson. A second test should set the closing flag during a seed, expect the load to fail with the user error, and confirm the database is left unseeded so a later start seeds cleanly. A third should confirm that loadBlocking with a null progress callback still seeds.